Our simulator-driven tests spend three to five lines building a HandboxSettings or LineOptions object just to change one field before passing it on. That noise hides what each test is actually about. Each of these should read as one line at the call site, and the pattern should be shared across the test suite rather than reinvented per file.

Right now the DumpRun tests declare a HandboxSettings, set Model or Baud, sometimes also declare LineOptions and set DropEvery, and only then build a SimLine. The same shape shows up in the port-selection, dump-tool, engine and PtyHost tests. The PtyHost test already has a local template, With, that default-constructs a T, sets one member through a member pointer, and returns it. The argument is wrapped in std::type_identity_t so that V is deduced only from the member pointer. Rather than copy that template into each file, I'm moving it into the shared support header. That header is probably now HandboxSim.h, replacing HandboxBytes.h in the includes. I'm also adding a small InDownloadMode() helper for the common DownloadMode case. The PtyHost file then drops its local copy and its <type_traits> include.

I'm keeping the member-pointer form instead of adding named setters or builders for every field. That way any field of either struct works without the helper needing to know about it. Because of type_identity, a literal like 115200 or a string such as "Jun 29 2004" converts to the field's type. It doesn't clash with a deduced V. Only one field can be changed per call, and the tests shown here never need more than that. The tests themselves must keep passing with unchanged behaviour. That is the check: each rewritten test still builds the same settings as before.